Opening and saving large workbooks spends much of its time in zip compression: every part is inflated and deflated through zlib, even when a much faster deflate library is available to the build. Reading also trusts libzip too far: a deflated entry whose data ends early, or runs past its declared size, comes back cut short or trimmed, with no error. Saving and loading should be faster where a faster library exists, with zlib still working everywhere else. A deflated entry that does not match the size and CRC its directory declares should fail loudly.

Today `readChunks` opens every entry with `zip_fopen` and pulls 256 KiB pieces through `zip_fread`, checking only that the running total stays under the cap. On the writing side, `deflateInto` holds a raw `z_stream` in each `Entry`, starts it at level 1 with `deflateInit2`, feeds it in 1 GiB slices because zlib counts in 32 bits, and ends it when the last piece arrives. The `ZipWriter` destructor has to walk the entries and call `deflateEnd` on any stream still open. The bad_alloc path in the worker just resets the pointer.

That leaves two problems. zlib is the only codec, even on builds that could use ISA-L, whose level 1 should be much faster on markup-heavy sheet XML and compress it no worse. And libzip's own reading returns a truncated deflate stream as a short entry, or an over-long one trimmed to its declared size, without reporting anything. So a damaged file loads partly and quietly. Both problems come down to libzip owning the inflate step, so I want to take that step over for deflated entries. libzip still reads the directory and hands me the raw compressed bytes through `zip_fopen_index` with `ZIP_FL_COMPRESSED`.

I could keep zlib and only add checks, but the checks need the decompressor in my hands anyway, and once it is, swapping in ISA-L costs little. I'll put a small class around each direction, one for deflate and one for inflate. Each has the same narrow surface: start, feed input, step into an output window, and report whether it is done or has input left. A build switch picks ISA-L or zlib. `deflateInto` and the new `inflateEntry` then never mention either library. The zlib deflater's destructor calls `deflateEnd`, so the destructor loop goes away, and the bad_alloc path calls `end()`. The worst-case output size also moves into the class. ISA-L falls back to stored blocks, so I'll allow size + size/16 + 1024 there, and size + size/1000 + 1024 for zlib. Since the bound is computed in 64 bits, the old guard against sizes over 32 bits is no longer needed. The CRC moves in with it: `crc32_gzip_refl` with ISA-L, `crc32_z` otherwise.

The fast read path applies only when the stat reports deflate as the method and a valid CRC. Stored or other entries keep the old `zip_fread` loop, and both paths feed the same `take` lambda, so the cap check is shared. Inside the inflate loop, output beyond the declared size throws at once. If the size is unknown, I use UINT64_MAX, so only the cap limits it. At the end, a size mismatch or CRC mismatch throws. Some writers store an empty file as zero compressed bytes, so if the first read hits EOF and the declared size is 0, I accept it. A step that neither consumes nor produces, while not done, means a truncated stream when input is exhausted or still pending. ISA-L's `ISAL_NEED_DICT` counts as damage.

For the deflate loop, the exit test becomes "done" for the final slice and "no input left" otherwise. With no-flush, zlib may still hold bytes internally, but those come out on a later call. Failure now comes from the step returning nothing, rather than from zlib status codes.

Tests should cover four damaged archives: a truncated deflate entry, an entry whose stream inflates to more than declared, one with a wrong CRC, and an entry with no compressed bytes declared as empty, which should load. Writing and reading back should reproduce the bytes on both the ISA-L and zlib builds, including a part large enough to cross the slice boundary if that is affordable. The header comment describing the reader needs updating to say deflated entries are now inflated here.